When a view carries its own size constraints (a fixed width, a fixed height, or an aspect ratio held on the view itself), its superview's layout ignores them. Changing their constant or priority, or adding or removing them, also does not make the superview lay out again. These constraints should size the view and stay current when they change.

Today the superview's solver builds its system from the constraints it is handed in `cs` and notes each first and second item into `items_`. A view's own width, height or aspect constraints usually live on that view, not on its superview, so they never reach that system. Yet the view's frame is set by the superview, so that is where they have to be solved. `setConstant` and `setPriority` only call `setNeedsLayout` on the holder, which re-solves the holder's subviews but not the holder's own frame. I will pull in, for every item in the system, the constraints it holds whose first item is itself and whose second item is null or itself. Constraints that relate it to another view belong to its own subview system and must stay out. I skip any constraint already in `cs` so that none is counted twice. The scan adds no new items, so `items_.size()` does not change and `n` is computed after it as before.

The change notice has to reach the superview too. A small helper will mark both the holder and its superview, and it tolerates a holder that is gone or has no superview. `View::addConstraint` and `removeConstraint` need the same superview nudge.

Cells probably get hit next. Constraints against a content view are now solved before `layoutSubviews` runs, so table and collection cells must size their content view when their bounds change.

Tests should check four things. A child holding its own width and height gets that size in its parent's layout. An aspect constraint is honoured. Changing the constant re-lays out the parent. A constraint the parent also holds is not applied twice.